When one value of a sub-block carries nearly all its importance weight, the q2_k, q4_k and q5_k fits can pick a candidate with a negative (or zero) scale at any magnitude. The scale field can then overflow, and the row gets refused. A scale that is not positive should never be chosen, so these rows encode normally and the encode limits no longer need the caveat.

In zq_make_qkx3_quants each candidate c is marked valid if D > 0 and either hi[c] > lo[c] or the candidate falls back to fitting the scale alone. But validity is decided before that fallback recomputes sc[c] as sum_xl[c] / sum_l2[c], and the sign of the scale is never checked. The codes rise with the values, so their weighted covariance and the exact fitted scale cannot be negative. A non-positive scale therefore only comes from rounding when the weight sits on nearly one value, and it fits nothing. I'll move the validity test after the scale-alone refit and add sc[c] > 0. Rejecting only negative scales would still leave zero scales, which fit nothing, so I require strictly positive.

Elsewhere, the comment in the encode limits that says no limit avoids this goes away. The table entries for q2_k, q5_k, iq4_nl and iq1_m get re-measured, probably lower. A test should encode a sub-block whose weight rests almost entirely on one large value and check that the scale stays positive and the row is accepted.